The `hmzres` commands mishandle several kinds of files they don't own. Another program's SQLite file, an empty file or an Access file given as `--db` gets a vague or misleading error, and an empty file must be left exactly as it was. A folder where a file belongs is only noticed late, and only for `--pdf`. Read-only copies on a read-only folder or medium should still export. A client whose log was left unfinished must be refused clearly, not read wrong. Replacing a client another program holds open must be refused. Every refusal should tell the user what to do instead.

The refusal test walks a table of cases through the real `hmzres` binary. For each case it checks the exit status and the message, and that `db` and `mdb` keep their checksums. Today a folder given to `--pdf` ends with status 4 and "is a folder", so it is caught deep inside the command. Nothing in the table covers a foreign SQLite file, an empty file, an Access file passed as `--db`, a dangling link at the `init` target, a database in a read-only folder, a leftover write-ahead log, or a target held open by someone else. The `schutz` field knows only two kinds: "ordner" protects `geschuetzt/` and "kopie" protects `dbKopie`.

My plan is to refuse a folder in the command-line parser, for every option whose value is a FILE or DB. That makes it a usage error with status 2, reported before any command creates or replaces anything. So the existing `--pdf` case moves from 4 to 2 with the German text. I add `copy --to` a folder with `--force`, and `print --db` a folder. Checking in each command instead would repeat the check and risk something being half made first.

For files that are not clients, I set up `fremd.sqlite` as a plain database holding only a `notiz` table, and `leer.db` as a zero-byte file. Print and export on `fremd` must say "ist keine Mandantendatenbank". `dialog` on `leer.db` must name `hmzres init` and `hmzres import-mdb`. The `.mdb` passed to print must say it is an Access database and suggest `import-mdb`. After every case, not only the refusing ones, I compare the checksums of `fremd` and `leer`, because opening a plain file under a password must not rekey or convert it. `init` on `haengt.db`, a link to the not-yet-existing `neu`, must report "existiert bereits" and not create anything through the link.

Read-only access gets two new protection kinds. "medium" locks `dbKopie` and its folder, and "halb" locks `halb/m.db` and `halb/`. Folder protection is released before file protection so the cleanup order mirrors setup. Export on a read-only file and on a read-only medium must both succeed. `halb` is a copy of `db` together with its `-wal`, which holds an uncheckpointed update. I build it with a writer that sets `wal_autocheckpoint = 0` and changes `ObjPlz`, then copy while the writer still holds it. Read-only, its export must fail with "nicht abgeschlossene Änderungen", because reading it as immutable would silently drop those changes.

For replacement, `belegt.db` is held by a second connection that reads from `ObjDaten`. `copy --force` and `import-mdb --force` onto it must say "wird gerade von einem anderen Programm benutzt" rather than swap the file under that reader. Then `copy --force` onto `halb`, now writable, must succeed. A following export of `halb` must also succeed, which shows the stale `-wal` beside the old file is not replayed onto the new one. That case only holds if the earlier read-only cases left `halb` alone, so the table order matters.

Finally, after closing the writer I assert on every case that `db-wal` does not exist. Whoever closes a client last should take its log along, and no command may leave one lying next to the reference database. The pdf, `neu` and csv outputs must still never appear. I also drop the stray blank line before the anonymous namespace.